The host's file dialog can only pick files: open one, open several, or save. Some features need the user to choose an existing folder, and there is no way to ask for one today. Add folder selection that starts in a given directory and returns the chosen path, or nothing on cancel.

QtHost::ShowFileDialog builds a QFileDialog on ActiveWindow() and switches on request.kind to set the file mode for Open, OpenMultiple and Save. Filters and default extensions follow after that. A folder kind in the shared enum needs its own path here, because picking a directory has no filter, extension or overwrite question. I handle it first and return early through QFileDialog::getExistingDirectory. It takes request.fileName as the starting folder, matching the enum comment. An empty result means the user cancelled and maps to an empty vector. Otherwise the vector holds the one path.

The switch still needs a Folder case that only breaks, so the compiler's enum-coverage warning stays quiet, even though control never reaches it. The kind-to-name helper elsewhere also gets "folder". A test should pin that a folder request reports as "folder". It should also check that cancelling gives an empty result.